The headless drilling tool accepts the `new`, `hole` and `show` commands, but each one only fails with "not built yet". Scripts that prepare jobs without the window have no way to start a job file, fill a hole group or read a job back. I want `new` to create and save a job (title, material, stock size and origin, controller, coordinate system, program number), `hole` to set a group's hole type, sizes and positions, and `show` to print the stored values. Each should give the same result as an operator doing the same steps in the window, and refuse any value the form would silently truncate.

Right now `RunNew`, `RunHole` and `RunShow` ignore their arguments and return `session.Fail("not built yet")`. The session already provides argument parsing, `Start`, `MainForm`, `ResolveJobPath`, a scripted Ui with `modalHandlers`, and `Print`, so the missing piece is the commands themselves. I don't want a second writer of the job file. Writing the profile keys directly would be quicker, but the file would then only match what the window produces for as long as someone keeps the two in step. Instead I'll follow the operator's path through the existing part functions over in-memory forms. For `new` that means `ClearMainForm`, the title, `SetNewJobPath`, `WriteJobSkeleton`, `ApplyUserStartup`, `RunMaterialDialog` and then `SaveJobMainFields`. For `hole` it is `LoadHoleGroup` into a `MemoryForm` of `HoleDialogTemplate`, then the edits, then `SaveHoleGroup`. For `show` it is `ReadJobFile` into a form built from `MainDialogTemplate`, plus one hole dialog per group.

I won't simply call `NewJobFile`. It returns 0 when `SetNewJobPath` gives -1, so it can't tell me that no path was set. It also gives me no point at which to note whether the file already existed. I'll move its timestamp title into a shared helper in the job file code and have `NewJobFile` use it too. That way the default title of `new` stays in step with the window's, and `--title` can replace it. I record whether the path exists before the skeleton is written. When the path existed and `session.options.answer` isn't true, the command fails and the message mentions `--yes`.

The material definition dialog is modal, so I'll register an `INPUTWORKSIZEDLG` handler. Without `--stock` it clicks cancel. With `--stock` it fills X, Y and thickness, the material if given, and the origin radio if given, then clicks save. A negative result from `RunMaterialDialog` while stock was given means the dialog rejected the input, probably for lack of a material. Without stock, a `--material` still goes straight to the main combo. `--origin` only makes sense inside that dialog, so it requires `--stock`. It accepts ll, ul, lr, ur or c, in any case, mapped onto consecutive radio ids from lower-left to centre.

All validation happens before `Start`, because the forms truncate long text without warning. The byte limits are counted in code page 932 width: title and controller 63, coordinate system 7, stock values and material 15, hole type 31. The hole sizes must be numbers of at most 15 characters. `--program` must be 1 to 7 digits. GROUP must be a single character from 1 to 4. `--at` takes two numbers X,Y and can be given at most `kHoleRows` times; the message says 20. If any positions are given, every row is rewritten and rows past the list are blanked, so the new set replaces the old one instead of merging with it. If no positions are given, the loaded rows are saved back unchanged.

`show` prints a `file` line, then `[main section]` lines in "key = value" form using the `jobkey` names. The NC file name isn't a form field, so I read it with `ReadProfileText` at size 17. For each group it prints the hole fields and then "X%d = %s  Y%d = %s" lines, stopping at the first row where both X and Y are empty.

Tests should cover several things. `new` without `--title` should get the timestamp format from a fixed local time. An existing file without `--yes` should be refused. `--origin` without `--stock` should be rejected, and so should a 64-byte title, including when the length comes from double-byte characters. For `hole`, fewer `--at` values than the stored rows should clear the remaining rows. Finally, `show` output should round-trip what `new` and `hole` wrote.